Decoded full-size pictures should sit in huge-page-backed memory, starting on a 2 MiB boundary, to cut paging overhead when their pixels are walked. Small thumbnails should keep ordinary allocations. Copying, growing and shrinking pixel buffers across that size boundary must keep pixel data intact and free each block correctly.

Right now the pixel storage of DecodedImage probably comes from the standard allocator, so a 2000 by 1500 image gets no particular alignment. I want an allocator for the pixel vector that picks a huge-page path for large requests and the ordinary path for small ones. The hard part is deallocation. A buffer has to go back through the same path it came from, even after a vector grows from thumbnail size to full size or shrink_to_fit moves it, and a copy of the image gets its own allocation. The simplest rule is to make the decision a pure function of the requested size, so that deallocate, which gets the same size, can repeat it. That works for std::vector as long as sizes stay consistent. Copy construction and equality of the allocator also need a look.

The test should check that a large image's data pointer is aligned to 2 << 20. It should copy the image, resize a small image up to the large size, and shrink the large one. Then the copy has to equal the original, a corner pixel has to still read 7, and the grown buffer has to end in 9. The sanitizer build covers mismatched frees.